The literal reference model of Service A's result handling is copied word for word into both the fuzz target and the web-whois tests. The two copies can drift apart without anyone noticing. There should be a single definition of the reference that both places use.

Today the fuzz harness has its own anonymous-namespace literalServiceAResult, and the web-whois test file has an identical one. Each converts the body with utf8ToLocalText and gathers every piece from extractBetween on "<pre>" and "</pre>". It joins the pieces one at a time with joinTexts, turns "\n" into "\r\n", and strips "<br />". The fuzzer exists to compare the production path against this literal model, so a silent divergence between the two copies would make one of them check the wrong thing. I'll move the function into the testing support area alongside reference_strip_tags.h, as support/reference_web_whois.h in namespace testing. Both callers will include it and pull it in with a using-declaration.

A shared header is better than having the fuzzer include the test file, because that would drag gtest and the HTTP server fixtures into the fuzz build. The new header, plus any source file it needs, has to be wired into both the test and fuzz build targets, and that still needs a look. Behaviour must not change: the existing web-whois tests and the fuzz target should still pass unchanged.